When the Run value for an autostart entry is set to an empty string, the desktop entry is switched off with `Hidden=true`, but its `Exec=` line is also wiped. The user's session settings then show an entry with no command, and the user cannot switch it back on by hand without retyping the command. An emptied value should keep the command the entry already had and only switch it off. Emptying it again should leave the file unchanged. If there was no entry before, the result should still be a single empty `Exec=` line with `Hidden=true`.

Today `WriteAutostart` builds the whole entry from the registry value alone. For a `REG_SZ` or `REG_EXPAND_SZ` value it turns the command into words, escapes each with `ExecArgument`, and writes `Exec=` with `X-GNOME-Autostart-enabled=true`. When `exec` comes out empty, which covers an empty string and a non-string type, it writes a bare `Exec=` followed by `Hidden=true`. Nothing on disk is consulted, so the old command is lost. The comment on that branch already says the entry is kept, but only its name survives.

The data needed is the current file. In the empty branch I want to read the existing entry with `ReadWholeFile` and take its `Exec` value with `EntryValue`, using `value_or("")` when the key is missing. If the file cannot be read, `kept` stays empty and the output matches today's. `EntryValue` lives in the anonymous namespace that comes after `WriteAutostart`, so I move the function below that block rather than forward-declaring a helper. I could instead rebuild the command from somewhere else, but only the file still holds it.

The kept text is written back as it was read, not passed through `EntryString` again. This is only right if `EntryValue` hands back the value text without unescaping it, and I should check that. Otherwise re-emptying would alter backslashes, or a second pass would double them. The test's repeated-empty check will not catch that, because its command has no backslashes. The `group` out-parameter is not needed here. A line read from the file should not contain a newline, so this probably cannot inject extra keys, but the existing smuggling test should still pass.

For tests, after a real command the emptied entry must contain both `Hidden=true` and the original `Exec=/opt/vantrel/vantrel --tray` line. Emptying a second time must produce byte-identical text, with one `Exec` line and no accumulation. Removing the file and then emptying must give `Exec=` immediately followed by `Hidden=true`. Deleting the value should still remove the file as before.